The probe binary's end-to-end tests are split across two files. Some sit in the unit tests for the probe's script reader and JSON writer, and some in the scenario tests, and both reach the binary through a shared helper. I want every end-to-end run of the built probe in the scenario file, so the unit file tests only the reader and the writer. The end-to-end set should also cover what it misses today: a named store folder, a missing folder, bad script lines, bad targets, and an error from the store stopping the script.

Today the scenario fixture puts a fixed preamble before each script body (srcAppName Host, Style pbMDILoading, ShowForm). It hands the result to a shared runProbe and reads dumps with outputLine. The script-and-JSON unit file includes the same helper for its own section on the probe binary. That section holds a registry-dump test and probably a few more. So the helper lives between two test files, and the end-to-end checks are split between a file about parsing and a file about scenarios.

I'll give the scenario fixture its own small runner and drop the shared one. It writes the script as script.txt into the fixture's temporary folder and starts the binary from the KORVENA_PROBE path with a 30-second wait. It keeps stdout and stderr and returns the exit code, or -1 if the process did not exit normally. The runner also sets TMPDIR to the temporary folder so the probe's throwaway store folder lands where the test can see it go. A second helper parses the n-th output line as JSON and reports the raw line when parsing fails. A third runs the usual preamble, expects status 0 and returns the first dump. A small write helper replaces the repeated open-write-close code. I'm keeping the runner local rather than extending the shared header because only this file will run the binary after the move. I still need to check that the build gives this target the KORVENA_PROBE definition and that nothing else includes the helper before I drop it.

The registry-dump test moves over almost as it is. One expectation changes: the fixture makes p1.png to p3.png up front, so once the store folder is gone the listing should hold those three images and script.txt.

The old broken-store scenario grows into a test that first runs with "registry store" against a real folder. It checks that HKEY_LOCAL_MACHINE.reg gets written. It then checks that "registry missing" on line 2 ends with status 2 and an error starting "line 2: no such folder: ". With the unparsable store, the dump shows the store's error and the unload raises one error event with number -2147221504 + 2000 + 1009. The registry stays as it was. A regset on line 8 then stops the script with status 2, because a write by the probe itself is not a component error. A separate test pins the exact stderr text for a bad dword and checks that an earlier dump was still printed. It also checks that activating photo:9 is reported as a target that does not exist, not as a runtime error.

In the errors scenario I'll add "call FireEventThumbNav 1" after the host is set to throw. That pins that a host error reached through a call becomes an event just as it does through a click: three errors, the first two number 7 with "host failed", and the component's 380 third. The remaining scenarios keep their checks; I'll only mark locals const and read later dumps with the new helper.

In the other file, the reader and writer tests stay and only the binary section and its includes go. A dump index past the end of the output yields an empty line, and the parse error expectation catches that with the line text attached. Status 2 is distinct from a crash, which the runner reports as -1.